When a recording spin reaches its cell limit, the spin loop stops itself by deciding on its own whether to beep or to stop. Instead, that stop should behave exactly like a user pressing the spin icon, running through the window's command and its busy guard. That way the two paths cannot drift apart, and the test fake should model this behaviour.

Today SpinLoop::NextCell, once GifCellCount passes kMaxCells, checks host_.Busy(). It beeps through its own Prompts when busy and calls SpinIcon_Click(1) otherwise. That duplicates the icon command's guard inside the loop, and it is the only reason the loop needs a Prompts reference. The PreviewHost interface also carries Busy() for this and for keeping a press on the model from starting a drag, and EditorHost carries a BusyFlag() that the window implements too. I am replacing Busy() with PressSpinIcon(int). The window implements it as commands_.Run(WindowCommand::SpinIcon, index), so the real guard decides. The loop drops its prompts_ member, and the idle and layout hosts become no-op presses.

In this test fake I mirror what the window does. Every press is counted. A busy press only adds a beep, and an idle press forwards to the preview's SpinIcon_Click. The fake needs a pointer to the preview, which PreviewRig sets in its constructor body once the preview exists. Tests should check that reaching the cell limit makes exactly one press with index 1. While busy, that press should beep and the spin should go on, and while idle the spin should stop.